When a client sends a play request over the socket without a resolution or repeat, the holder's own settings (the window's slider and "Repeat") should be kept instead of being overwritten. tambrook-cli play still sends its own settings, defaults included.

Today playProgram takes a plain int resolution and bool repeat. It always calls changeResolution and setRepeat, so any play replaces the holder's slider and Repeat. A socket request that leaves those fields out has nothing to send, so it gets some fixed value rather than what the holder already has. I am making both parameters std::optional. The function then sets resolution or repeat only when one is given. The header comment needs to say that a missing value keeps the holder's own. The CLI side should keep filling in both fields deliberately, its defaults included, so its behaviour stays as it is.

There is one subtle part. findUnplayableStep needs a repeat value before the lock is taken. When none is given, I fall back to model.snapshot()->repeat as it stands at that moment. I will note that in a comment, since it is read outside the lock. The socket request parsing probably also has to pass the fields as absent rather than defaulted, and that still needs a look. A test should first play with resolution 100 and repeat true. It should then send a play without settings and check that the rows step at about 500 ms and loop back to row 0. Last, tambrook-cli play should run once and end idle.